TDateTimePicker can't take part in form files yet. A form file can't create it by class name, and writing one out would save Date and Time next to DateTime. That is redundant data, and when it is read back it can clash with DateTime. Pickers on designed forms should load by class name and save their date and time once, through DateTime.

The picker publishes DateTime, Date, Time, MinDate and MaxDate as date-time properties, plus its format, kind and OnChange. Date and Time are only views onto the one value that DateTime holds. If all three are streamed, a form file stores the same moment up to three times. Reading it back then sets DateTime and afterwards sets Date and Time again. That is wasteful at best, and it could shift the value if the setters normalise anything. So I mark Date and Time as not stored, with a short comment saying that DateTime covers both. MinDate and MaxDate are separate values, so they stay stored. Date and Time stay published, so code and an inspector can still use them.

To let a form file create the control by name, I register TDateTimePicker in the class registry right after its published block. This file then needs the ClassRegistry header. The other control units are getting the same treatment. A test should write a picker with a set DateTime and check that neither Date nor Time appears in the output. It should also read the file back, expecting a TDateTimePicker with the same DateTime.